The grid's input line (shown with goInput) has no editors. Users cannot type a new row's values column by column and press Return to submit them. Ported forms that rely on InputAccept and each column's InputValue therefore cannot add rows. The grid needs working per-column input, and it should also report when the user sorts by clicking a header.

GridView already has a footer row drawn by FooterBar, but nothing for the input line. I'll add an InputBar child widget, declared in the header and held as input_. It creates one editor per column. List columns get a combo box and every other kind gets a line edit, and each editor writes straight back to that column's InputValue. Increment, CheckBox and Graphic columns, plus any non-List column with canInput off, get a disabled edit that shows inputCaption as its placeholder. resetInputLine rebuilds the editors from the current columns. inputEditor(column) returns null when the column is out of range, so callers can reach a single editor. The editor's Return may be what triggers a rebuild, so I'll use deleteLater on the old editors rather than deleting them at once.

The editors sit at sectionViewportPosition within the bar, in the same coordinates the footer should use. So the footer's extra viewport()->x() offset comes out. Return becomes the inputAccepted signal, and TdbStringGridEx connects it to InputAccept. I'm also declaring userSorted for header-click sorting. A test should check that editors line up with hidden and resized sections and that typing updates InputValue.